The Options dialog looks wrong when the controls need more height than the decorative strip picture on the left, for example with large fonts. The strip keeps its fixed size and sits at the top, so the dialog shows an empty band of plain window background beneath it. The right-hand controls are also spaced more loosely than they need to be. The strip should reach all the way down the dialog, with the area below the picture filled in a colour that matches the picture's bottom edge. The controls should be packed more tightly. The screenshot harness should also stop showing the build folder in the course data file path.

Today the options_strip label is given a pixmap at STRIP_WIDTH by STRIP_HEIGHT and then fixed to exactly that size. It is added to the horizontal layout with Qt::AlignTop. When the controls column stays within STRIP_HEIGHT, the picture and the controls line up. When the controls column grows taller, for instance because of bigger fonts, the label stays pinned at the top at its fixed height. The dialog background then shows through underneath it, and the picture looks as if it stops partway down the window.

The fix I want is to let the label stretch vertically and paint the extra area in a colour that continues the picture. The width stays fixed at STRIP_WIDTH, the height gets a minimum of STRIP_HEIGHT, and I drop the AlignTop from addWidget so the layout stretches the label over the full window height. The label's own Qt::AlignLeft | Qt::AlignTop alignment keeps the pixmap at the top. For the fill, I convert the pixmap to a QImage and sample the pixel in the middle column of the bottom row. I set that colour as the label's QPalette::Window and turn on autoFillBackground. I only do this when the sampled colour's alpha is 255. A transparent or semi-transparent bottom edge, or a blank fallback picture, would give a meaningless fill, and in that case the window background is the better choice. The alternatives the code suggests are worse. Scaling the pixmap would distort the art. Tiling needs a custom paint. A style sheet would fight the palette handling elsewhere.

I also want the right column denser, so the picture's height covers it in the usual case. I set vertical spacing of 4 on the weight and course grid layouts. I reduce the controls margins to 12, 6, 12, 10 and their spacing to 4. A short comment should explain why the strip now spans the full height.

Edge cases to watch are these. The picture helper may hand back a pixmap of a different size or with a device pixel ratio, so I sample from the image's actual width and height rather than the constants. The image height must be at least one for the height() - 1 sample to make sense, which probably holds for anything picture returns but is worth a look. The dialog uses a fixed dialog frame, so its size comes from the layout's size hint. With the strip no longer fixed in height, the dialog height should now follow the controls.

The screenshot driver currently points datafilename at the program folder, which leaks the build path into the images. I'll replace it with a typical user's path for the course file. For tests, a check should confirm three things. The strip's width equals STRIP_WIDTH. Its height is at least STRIP_HEIGHT and matches the dialog height. When the picture's bottom pixel is opaque, autoFillBackground is true and the Window palette colour equals that pixel. Ideally there is also a case with a large application font, where the strip grows beyond STRIP_HEIGHT.